When a screen reader asks the main window's texts for a character, word, sentence or line, the answers are unreliable. The log, whose lines all start with a bracketed time, does not accept the special offsets for "end of text" and "at the caret", so it returns nothing there. The plain edits and spin boxes still use Qt's stock handling, which may come back empty at the ends and could stall the program. Every text in the window should give a non-empty, in-range unit at its start, middle, end and caret. Asking must never freeze the window.

Today the memo's accessible text works out units in `Unit`, which takes an integer `Where` for before, at or after. It returns an empty string as soon as `Offset` is below zero, so the offsets -1 (end of text) and -2 (caret) get nothing. At the very end it quietly moves a non-character unit to the one before. For words and sentences it builds a small text from the offset's line and one line on each side, and it never looks further. Only the memo, grid and status bar have interfaces of our own. Every line edit and spin box uses Qt's. I suspect the stock rules are why a query at the end of a text, or at an odd offset, can come back empty or stall.

I want one shared routine that finds units on a plain string. The memo would resolve -2 and -1 up front, then run that routine on its nearby lines. If the unit reaches the edge of those lines, it doubles the number of lines on each side and tries again, up to the whole text, which is also how `NoBoundary` comes out. The factory would then give every `QAbstractSpinBox` and `QLineEdit` an interface built on the same routine. The edit inside a spin box gets no interface, because the spin box carries its text. Keeping the old fixed window of one line on each side would be simpler, but a unit that runs across more lines would then be cut short.

A separate change in the memo affects this test. `AddLine` and `DropFront` currently send insert and remove notices at once, one set per call. Sending them from inside a burst of appends, while a reader may be querying the text, is risky. I am moving them into a queue that is emptied with one queued call at the end of the event-loop turn. Lines that are dropped before the reader was ever told of them are left out of the insertion. Because of this, the existing test that expects `TextInserted` and `TextRemoved` has to call `QCoreApplication::processEvents()` before checking. Otherwise it would look before the notices go out.

A few edge cases need care. A character unit at the end of the text is honestly empty, so the test must not demand one there. Every other unit at the end should be the one that ends there. Empty texts give nothing at all. The caret offset resolves to `cursorPosition()`. Spin-box edits return no text interface and have to be skipped, not failed. The log must begin with '[' so that the bracketed-time pattern really is exercised.

The new test turns on debug mode so the log fills, then collects the log, every `QLineEdit` and every `QAbstractSpinBox`. It requires more than three texts. For each text it asks for char, word, sentence and line at 0, n/2, n, -1 and -2. Wherever a unit should exist, it expects a non-empty answer with start ≥ 0 and end ≤ n. Each query is armed on a watchdog labelled with the text, unit and offset, so that a hang probably fails with a clear name rather than blocking the run. The test also requires more than 40 queries. At the end it appends a line and processes events, to show the window is still running and its log still grows.